When an Asr2Response parse fails on invalid UTF-8 in a deeply nested string, the runtime's log message should identify the offending field by its fully qualified name. That way someone debugging a bad payload can tell exactly which nested field held the bad bytes. Add a test that holds this in place.

The existing RejectsInvalidUtf8AtAnyDepth test loops over cases and only checks that ParseFromString returns false when a string at some nesting level carries bad bytes. It says nothing about what the runtime logs. A failure could be reported with just a short field name, or with no field name at all, and the test would still pass. I want the log to name the full path, so a reader knows which nested message held the bad text.

I am picking the deepest case the test builds: tag 0x12 around 0x2A around 0x0A around 0x0A wrapping `bad`. That reaches the text field of Transcription inside FormattedTranscription inside TranscriptionResult, in the dict package. The test captures output with wire::RuntimeLog, asserts the parse still fails, and then checks the log contains "dict.TranscriptionResult.FormattedTranscription.Transcription.text". It streams the log text on failure so mismatches are easy to diagnose. I still need to confirm that RuntimeLog really captures the runtime's UTF-8 error message, and that the runtime currently puts that full name in it.